The test suite checks several facts more than once. Deck codes, save-file contents and export file names are each verified in several places. The deck page test repeats a hand-over check, replacing a second card name and asserting on "最後の魔法", that other tests and fuzz targets already cover. Trim these duplicates so each fact has one owning test and the suite stays quicker to read and maintain.

In the deck page fixture, SetUp loops over two replacements in the card list. It renames Card1 to はじまりの竜 and Card600 to 最後の魔法, using std::strlen on the search text. The second name exists only for the last lines of CodesLoadAsTheCoreReadsThemAndThePageReportsTheCoresCode. Those lines call demaid(deck, '0t1') followed by eval(), and then check that the deck list shows 最後の魔法. That path, handing over a code the way the editor does, is probably exercised elsewhere. If so, this assertion only duplicates existing coverage.

I will replace the loop with a single std::string replace for Card1, which the rest of the page tests still appear to rely on. Since std::strlen is no longer used, the cstring include goes too. Then I'll drop the trailing hand-over check. The table of code cases stays as it is, still asserting on Status() and Shown() for each entry. I should rerun the suite to confirm nothing else in this file refers to 最後の魔法 or Card600's renamed form.